The text buffer classes carry their own ANSI/UTF-16 code-page conversion, so the core text module depends on the platform's code-page layer. Text buffers should be plain containers, with conversion living in the platform layer. Callers and tests must keep exactly the same conversion behaviour.

Today TextBuffer::AssignFromWide and WideTextBuffer::AssignFromNarrow are members. They call convertWideToAnsi or convertAnsiToWide once to measure, size the buffer with SetLength, and convert again. The final length is clamped to whatever the second pass actually wrote, and the buffer is emptied on failure. AssignFromNarrow also treats a null source as empty. These two members are the only reason the text implementation includes platform/codepage.h. I am moving them out as free functions in the platform layer rather than keeping members that forward elsewhere, because a forwarding member would keep the header coupling. The free functions only need SetLength, chars and length, which callers and tests already use directly, so they probably need no special access.

Every caller has to switch and include the new header: the VM version query, the main-class argument array, the service helper widen, the standard-stream writer, and the code-page test. The test should pin the unchanged behaviour. A count of 0 gives an empty buffer, and a count of 2 gives "hi". A count of -1 counts the terminator, so length is 3 for the wide case and 4 for "abc", with a trailing zero unit. A null narrow source gives length 0.